Confirmation questions that destroy data (the ones that warn the action cannot be undone) default to Yes today. A stray Enter or Esc can wipe data. Such questions should default to No, so only a deliberate Yes proceeds. Tests should catch any that don't.

Today Prompts::message takes an icon, text, buttons and an optional title, and QtPrompts just sets standard buttons on a QMessageBox. The toolkit's own default button then applies, which is the first button, Yes, for a YesNo question. Prompts::question has no way to say otherwise, so every irreversible confirmation sits one Enter away from destroying data. I'll add an optional default-button argument to the virtual message. It defaults to empty, so existing callers and the toolkit behaviour stay the same. A small non-virtual helper beside question passes No. I'm not adding a whole new prompt kind because the only difference is the default button. In QtPrompts I map the answer to a standard button and set it as the default. When it is No, I also make it the escape button. I skip this when the box lacks that button. While in there I'll force plain text, since names in messages come from the database and the user.

Every override has to change too, and that includes ScriptedPrompts. ShownPrompt needs to carry the requested default. The input, file and folder prompts pass nullopt for it. Tests need a way to expect a destructive question and fail when the prompt doesn't name No. I also want a blanket check: any message containing 「元には戻せません」 that doesn't default to No gets recorded as a problem, even in tests that never asked for it. Callers that show those warnings still need a look to switch them to the new helper.